The sentences that say where a point lies on the m chart, and what m the chart gives, are built from English fragments joined together. They cannot be translated, so the chart reference window and the note on a run's results stay in English even when the user has a message catalogue in another language. I want each of these sentences to be one whole, translatable sentence, shown in the user's language where people read it. The outside-chart failure message must stay English, like every other error. With no catalogue in use, the words must stay byte for byte what they are now.

Today `ReadMOffChart` builds its words with a small `Words` helper. `n` formats a number with the separator, `r` gives "R/r = …", and `root` gives the root name followed by " = …". Each branch glues these pieces to English fragments such as " is below " or ", between the curves ". `Inside` takes a `where` phrase and appends ": the chart gives m = " plus the m text itself. So no single string anywhere holds a whole sentence. A translator would get fragments whose order is fixed by the code, and in many languages the numbers and the ratio's name need to sit somewhere else.

My plan is to give each of the six outcomes one full sentence with numbered placeholders. Those are off the axis, below the lowest curve, above the highest, beyond a curve's end, on a curve and between curves. Each sentence goes through `Worded` with a new `Wording` argument and is filled in by `Substitute`. The root name, "√(h/H)" or "sqrt(h/H)", becomes a placeholder too, because callers pick it and it may move in the sentence. Each sentence gets a translators' comment saying which placeholder names the ratio and which are numbers. `Words` goes away; a local lambda `n` is all that is left of it. `Inside` stops writing words, because the two inside sentences need `reading.mText`, and that exists only after `Inside` has formatted m. So the caller builds `reading` first and then sets `reading.words` from a sentence that has the m text as its last placeholder.

I am not translating the old fragments one by one. That would keep English word order and give translators strings they can't use well. I also keep an English wording beside the user-language one and leave English as the default, not translating every time. The caller that throws `EOutsideChart` needs English words, because error messages are English. Its note, though, is for people. So that caller reads the chart once in English for the failure and the m value. It reads a second time with `Wording::UserLanguage` only when `MessagesTranslated()` is true, since without a catalogue the words would be the same. It also wraps the note's prefix "m read off the chart: %1" as its own translatable sentence, and names the ASCII root name in one constant. The chart form calls with `Wording::UserLanguage` and the quantity's spoken symbol.

Nothing about which branch fires should change. The `PrintsBelow` checks and the clamps to the lowest and highest curve ratios stay the same. The curve index passed to `Outside` stays the same as well: 0 when none is passed, `last` for above the highest curve, `ending` for beyond a curve's end. The figures in each sentence must also stay the same: `shownR` in the inside sentences, and `rOverR` in the beyond-the-end sentence before it is clamped to `end`. The English templates have to match the old concatenation exactly, spaces, colons and final full stop included. Otherwise English output drifts silently, so I'll compare each template against the old pieces with care.

One edge I need to watch is the off-the-axis case, which covers non-finite input. `n` still formats NaN or infinity the way `Number` did, because only the joining changes. Another is that the root name is a `string_view` passed as a placeholder value. `Substitute` has to accept it next to the `std::string` numbers, and I'll check that it takes a list of views or converts.

The test should pin all six sentences byte for byte, not the four covered now. The above-the-highest-curve and off-the-axis sentences need rows as well, and the rows should cover both separators and both root names. Each row should also be read with `Wording::UserLanguage` and give the same text, because without a catalogue the user's language is English. That catches any template that differs between the two paths.